Several pages of the interface expect objects and values that the application never publishes to QML. The dictionary, stats, syrups, water-mapping, valves and cups tables are unreachable from the pages. So are the install paths for manuals, pictures, videos, IoT and software updates, the media directory, the water-type IDs, the brand image size, the left and right valve indexes and valve name lists, and the window scale. The `databaseHelper` and `TableModel` QML types are not registered either. Pages that use these names probably break or show nothing. Every name the pages rely on should be available when the window loads, with the right values.

Today main() sets up the log handler, the database and a handful of QML types. It builds four table objects (translations, messages, flavor combos, manufacturer setup) before the engineering password, then publishes those and a few controllers as context properties in step 16. Step 17 does not exist and step 19 is missing, so the numbering jumps from 16 to 18 and from 18 to 20. The pages probably also reference qenTableDictionary, qenTableStats, qenTableSyrups, qenTableWaterMapping, qenTableValves and qenTableCups, the TIDEWELL_LOCATION_* paths, MEDIA_DIRECTORY, the CW/MW/PW/NW IDs, the brand image size, MFV_LEFT and MFV_RIGHT, the valve lists and windowScale. Each of those is currently undefined in QML.

I will keep the approach the file already uses. The new table objects become stack objects in main(), next to the existing ones and before EngineeringPassword. The comment there says the tables seed the random generator the password draws from, and they need the database that step 3 initialized. They get qen-prefixed context properties in step 16. I could register them as QML singletons instead, but the pages are written against context property names. Mixing in a second mechanism for the same kind of object would make the file harder to follow.

The constants go in a new step 17. The paths come from TidewellPaths. MEDIA_DIRECTORY is mediaDir() joined with the name of the home directory via QDir. The join is a plain string concatenation, so I still need to check that mediaDir() ends with a separator. The water IDs are plain strings, and the six valve lists are QStringLists split into water, brand and flavor valves for each side. I also move the systemConfig property to the top of step 16, since the other page objects sit below it. windowScale goes in the gap at step 19, after the Wi-Fi join and before the window is sized.

Two details need care. First, setContextProperty has a QObject* overload, and a literal 0 converts to a null pointer. MFV_LEFT would then be published as null instead of the number 0, so I wrap it in QVariant(0) and leave a comment explaining why. MFV_RIGHT is 1, which cannot convert to a pointer, so it needs no wrapper. Second, IMAGE_BRAND_WIDTH is the int 300 and IMAGE_BRAND_HEIGHT is the double 216.0. The pages probably do arithmetic with these, and QML treats both as numbers.

On the type side, I register DatabaseHelper under Tidewell.databasehelper 1.0 and TableModel under MyLibrary 2.0, alongside the existing types. I also move the uncreatable SystemType registration to the start of step 4. It does not change behaviour, because every registration still happens before the engine loads anything. It just lists the enum type first. The new headers are five of the table headers (tabledictionary.h is already included), tablemodel.h and QDir. The six table classes and TableModel must exist, and their default constructors must work once the database is up. That still needs a look in their own files.

A test should load the engine and check the context after setup. Each new name must resolve and none may be null. MFV_LEFT must read as the number 0 and MFV_RIGHT as 1. The valve lists must have the expected lengths and order, for example brandValvesLeft running S1 to S7 and then A1 to A3. MEDIA_DIRECTORY must end with the home directory's name, and windowScale must be 1. Loading the pages that use these names should produce no ReferenceError warnings.